A saved recovery file only records one disk. When a run reads a pool spread over several disks, the file cannot say which disk each segment sits on or which segments are missing. A pool past sector 4294967295 is refused outright. I want a save from a multi-disk run to keep the disks, each segment's disk and full start, and the superblock's full sector. Older readers should still open these files, and loading one back into a run should put every sector on the right disk.

The header comment describes a file whose segment starts and superblock sector are 32-bit, and EncodeProblem refuses any pool that lies beyond sector 4294967295. RecoveryInfo holds the pool, volumes, folders and files, but nothing about which disks the run reads. In a run over several disks, the sector numbers can be large, and segments can live on different disks or be absent. The file cannot express any of that.

Widening the existing fields would break older readers. Instead I append a versioned disk table after the last file record, which older readers leave alone. It opens with a mark, "OVNSS-DISKS", then a u16 version of 1. After that come the disks (name, first run sector, sector count), then per segment its disk index, a missing byte and a u64 start, and finally a u64 superblock sector. RecoveryInfo gains a DiskLayout member, which stays empty for one disk. The table is written only when there is more than one disk. In that case the 32-bit fields keep the numbers cut to the maximum, and EncodeProblem skips the 32-bit checks but refuses more than kMaxSavedDisks (64). Disk names are cut to kMaxSavedDiskName (4096). The Reader needs U8 and StartsWith.

On load, a table with an unknown version or a disk count under 2 or over 64 should fail with a message. A segment on a disk position the loading run lacks becomes missing. Tests should round-trip a multi-disk layout with starts above 32 bits and a missing segment. They should also check that a one-disk file has no table, and that a bad version is rejected.